The program has no way to print a document today. Users need to be able to print, with the system's print dialog, a page setup that starts at A4 portrait, and a cancel that is respected. Tests also need to confirm that printing was requested without a real printer attached.

The platform interface has a virtual hook for printing, printDocument(title, paint), with a default that returns false. The Qt side builds a QPrinter and shows a QPrintDialog, and it calls paint only when the user accepts. The recording fake used by tests does not override this hook yet. Any code that prints will therefore see false under test and cannot be exercised. So the fake needs an override. It logs "print:<title>" in calls, in the same style as "ask:<t>". Cancellation is set through a printAccepted flag that defaults to true. The paint callback is kept in printed and is not run. I choose to keep it rather than call it because a test can then run it on a paged device of its own, such as a QPdfWriter, and check the drawing.

Edge cases: when printAccepted is false, the fake returns false and leaves printed empty, so a test can confirm nothing was drawn. The fake also returns true before paint has run, unlike the Qt version, which returns paint's result. Tests should therefore check the value printed returns. The header needs <functional>. Tests should pin down the title in calls, the cancelled path, and the output of the stored painter.